The side-by-side block evaluation of the peak recurrence only works when kLanes consecutive whole blocks of one phase of a single record are available. Short last blocks of a phase, blocks that straddle the pulse/free boundary, and the tails of records are all left to run one block at a time. Several records cannot share lanes either. That wastes the vector width on many records. I want any mix of blocks, from any record and either phase, whole or short, to fill the lanes, with results bit for bit equal to run().

Today PeakRecurrence has two members for this. lanesFrom(b) checks that blocks b to b + kLanes - 1 exist, lie in one phase, and that the last is a full kBlock. extremes(b, ...) then evaluates exactly those consecutive blocks of this one recurrence. The kernel's LaneWork holds a single set of chain factors and a single coefficient table, shared by every lane. So anything that breaks the uniformity falls back to the one-block path: a phase change, a short block, or a run of blocks near the end. I could widen lanesFrom to accept more cases, but one shared factor set cannot express lanes that differ. Instead each lane has to say which recurrence and which block it holds. That gives a static extremes taking an array of LaneBlock entries, where a null rec marks an idle lane.

In the kernel, the factors and coefficients become per lane. There is also a per-lane step count and a gate that is 1 up to a short block's last step and NaN after it, so the later steps never win a comparison. A uniform fast path stays for the common case where every lane holds one record and one phase. Bounds are carried from block to block, so each record's blocks must reach the kernel in that record's block order. The caller that drives the first pass needs reworking to gather lanes, probably across records. Tests should compare every lane bit for bit against run() alone, at each width, for mixed phases, short blocks, idle lanes and several records at once.